When allowing this account to run Tailscale without a password fails, the app shows pkexec's own raw text, for example "Error executing command as another user: Request dismissed". Users meet this when they cancel the prompt or are refused, and it means nothing to them. The app should say in its own words that it didn't get permission and nothing changed. When Tailscale itself refuses, the reply should quote that refusal and suggest asking an administrator. The desktop also needs to know up front whether a password prompt is available and which command to type when there isn't one.

Today, when `allow_operator` goes through pkexec and the prompt is dismissed (exit 126), the reply is pkexec's stderr with a leading "!". That text is pkexec's own phrasing. Exit 127, where pkexec refuses the caller, probably passes its stderr through the same way. I want both codes to give one fixed sentence: "Tavilon didn't get permission, so nothing changed." The tool's stderr should not appear in it. Any other non-zero exit means the command ran and tailscale refused. In that case the reply should be "Tailscale refused the change: " followed by the tool's message, with a trailing period and a note about asking the administrator. The reply wording probably belongs with the error helpers, which the command file now pulls in through tailscale/errors.h. I still need to check exactly where that mapping lives.

Separately, the tray and first snapshot now carry a DesktopInfo that says whether a password prompt exists and what the operator command is. I'm adding `password_prompt_facts`, which builds this from SystemAccess and the Account. `password_prompt` is true only when `system.pkexec` is a runnable file. `operator_command` comes from `operator_command(account.login)`, and `tray_shown` is left at its default because deciding that is not the prompt's job. I'm reusing `is_runnable_file` from the runner so this check agrees with whatever actually tries to launch pkexec. That avoids a separate exists-check that would accept a plain file or a directory.

The tests pin these down. The test's own pkexec path gives true. A missing path, a non-executable plain file and a directory all give false, and every case yields "sudo tailscale set --operator=alice" with `tray_shown` true. For failures, exits 126 and 127 both give the fixed sentence and wake nothing. A pkexec that exits 1 with "Access denied: prefs write access denied" gives the tailscale-refused message. The existing no-pkexec fallback test stays as it is.